Device info enumeration trusts what a virtual driver reports too much. When a capture device reports an absurd channel count (for example all bits set) alongside formats carrying no standard format flags, the channel list should stay small, not be sized from that count. And an output device whose capabilities carry only the low primary flags (mono and 8-bit primary) should report no channels and no sample sizes, because that flag group alone says nothing about them. The existing test for capture rate ranges should cover both cases so the behaviour stays fixed.

The test CaptureRateRangeSpansTheFormatGroups registers virtual devices through tws_virtual_set_devices and reads them back with deviceInfo. Today its "No standard formats" capture device has zero formats and a channel count of 1, so it never exercises hostile input. A driver can report any 32-bit formats word and channel count. If the info path builds its channel list from that count, probably as one entry per channel up to the count, a value like 0xFFFFFFFF would mean a huge allocation or a very long loop. I want that entry to carry only unknown high format bits (0xFFF00000) and a channel count of 0xFFFFFFFF. Its rate range and bits stay empty as before, and its channel list must stay bounded. I assert no more than 256 entries rather than an exact list, because the exact clamp belongs to the implementation and the test should only guard against runaway sizing.

The second gap is about output capabilities. The existing "Mono 8" device sets both the secondary and primary mono and 8-bit flags and expects channels {1} and bits {8}. That stays as it is. A device with only the low group set, TWS_CAPS_PRIMARYMONO with TWS_CAPS_PRIMARY8BIT (the 0x1 and 0x4 bits), probably gets the same channels and bits today, if the code maps primary flags the way it maps secondary ones. I think that reading is wrong. The low group describes the primary buffer and says nothing the device exposes as channels or sample sizes, so both lists should be empty. I add a fourth device on TWS_VIRTUAL_OUTPUT2_GUID_INIT for this, which means growing the array to four and passing 4 to tws_virtual_set_devices.

The real fix lives in the device info code. It should cap the channel count it accepts from a capture device before sizing anything, and it should derive output channels and bits only from the flags that actually describe them, not from the primary-only group. That code still needs a look to confirm exactly how each list is built today.

The output device with only the low group shows up as output index 1, because "Mono 8" is output index 0. The capture indices stay the same, since the new entry is an output. The test therefore pins down three things: capture index 1 has an empty rate range, empty bits and a bounded channel list; output index 0 behaves as it does now; and output index 1 reports empty channels and bits.